Extracting a compressed member from an update archive allocates a buffer the size of the whole decompressed file and decodes it in one pass before writing anything. Memory use therefore grows with the largest member, and a large file can fail to extract with a no-memory error. Decoding should need only a small, fixed amount of memory no matter how big the member is. It must still produce exactly the same bytes, and the same success or error, as decoding the whole member at once.

Today the header offers only DecodeArchiveStream, which needs a destination as large as the full output. The extractor calls it with a buffer of entry.fileSize bytes. The decoder's copies never reach farther back than a bounded history, which I am fixing at 8192 bytes. So a decoder that keeps only that much of its earlier output can hand the rest out and keep going. I am adding a resumable decoder that works inside a caller-supplied buffer of at least the history plus 1024 bytes. On each Next call that finds more than kDecodeHistory bytes in the buffer, it moves the last kDecodeHistory of them to the front; it then decodes until the buffer is nearly full and returns the new bytes as a piece.

I am not writing a second decoder. The existing Decoder gets non-const pointers and a Run(stopNearEnd) that returns Full once fewer than kOutputMargin bytes remain. That way a buffer edge is never mistaken for the end of the output. Only when the true end falls inside the buffer does the usual overrun check apply. Distance checks against the buffer's start then give the same answer as checks against the whole output's start. Bit state and the input pointer carry over between calls, and the first refill happens only once. A buffer that is too small ends with OutputOverrun. A stream that faults hands out nothing more, not even the part of its last piece before the fault, so callers never see unverified data. The extractor has to switch to writing piece by piece. A fuzz target should check that the concatenated pieces, the error, written and consumed all match a whole-buffer decode, for buffer sizes at and above the minimum.